The branch-save tests check each person read back from a saved branch file against names in mixed case, such as "Ann Old". But surnames are written in capitals in the saved file, so an exact mixed-case comparison fails after the round trip even when the right person lands at the right number. The tests should still check that every person comes back in branch order with the right name. They should not break because of how the surname is capitalised.

Today `nameAt` returns `displayName(db.person(id))` unchanged, and the ordering tests compare it against literal strings such as "Ann Old", "Ben Bell", "Hal Hope" and "Ida Hope". That works only if the reopened database gives back the surname in the same case it had in memory. With surnames written in capitals, the surname probably comes back as "OLD" or "BELL", so the mixed-case expectations no longer match. The reading-back path may keep or change that case, and I still need to confirm what `displayName` produces after a reopen.

One option is to change the expected strings to the exact new form, for example "Ann OLD". That ties the test to how the reader and `displayName` handle case, which is not what these tests are about. They check numbering, branch order and that each person appears once. So I make the comparison case-blind on one side. `nameAt` uppercases the whole display name using `upper` from the text header, which I include, and every expected literal becomes fully uppercase. The result no longer depends on whether the given names or the surname keep their original case. A short comment on `nameAt` records why.

Both tests that use `nameAt` need updating. In `NumberedFromOneInBranchOrder` that is all seven expected names. In `SeveralRootsMakeOneFileWithEveryoneOnce` it is the two people added after Ann's seven, Hal and Ida. The counts, `maxindividual`, `maxfamily`, husband, wife and parent-family checks stay as they are. What the tests should still pin down is identity and order: person 1 is Ann Old, person 7 is Jon Hope, and Jon appears once with his parents from the second root.